The test-support helpers and session fields use PascalCase names such as AddUser, AddReminder, CurrentUserKey and CurrentUserName. Production and test code mix those with camelCase names. We want one lower-camelCase convention for store, session and query access so the code reads consistently and call sites stay predictable.

In this openers test, SetUp creates the current user through store.AddUser and writes store.session().CurrentUserKey and CurrentUserName. The edit test inserts a row with store.AddReminder. The same helpers appear in the popup, polling, entry and login tests and in the screenshot tool, along with Rows, Exec and the Query methods (SetSQL, Open, Eof, Next, FieldAsString). The need is naming consistency, not a behavior fix. Arguments, return values and what each call does stay the same.

I'm renaming the members themselves rather than adding camelCase aliases next to the old names, because aliases would keep both spellings alive. That means every caller has to move together, or the build breaks. The window's own members, such as ReloadLists, ListView3 and ToolButton3Click, keep their names. Nothing new needs a test. The existing suites should compile and pass against the renamed API once their calls are renamed.